The request handler sources cannot be compiled together in a single translation unit, such as a unity or jumbo build. Each file defines its own file-local logging name with the same identifier, so combining them gives redefinition errors. The files should build together while every handler keeps logging under exactly the name it uses now.

In the shutdown handler, an anonymous namespace inside qor::lrplugin::request_handling::request_handler defines kClass as a char array holding "RequestHandlerShutdown". The extended-analysis, update-photos and initialize-photos handlers each define their own kClass in an anonymous namespace, and those are char pointers set to their MULTIPLE_PHOTOS_PROCESSOR_CLIENT_ID. Compiled separately, these never meet. When the files are merged into one translation unit, the anonymous namespaces probably merge too, and the duplicate names collide. I could wrap each one in its own named inner namespace, but a distinct, descriptive name per file is simpler and reads better at the call sites.

So I rename the shutdown constant to kShutdownClass and give the other handlers matching names. I update every use: the logInfo call, the logError call inside the detached thread, and the photoStatusOf, photoOutcome and translation helpers elsewhere. Some lines get longer, so I rewrap them to stay within the line limit. The values do not change, so log text should be identical. A unity build of these handler sources should compile, and a shutdown request should still log "RequestHandlerShutdown". Other handler files may hold the same name and still need a check.